Linking the tick-rate code into a program should only query the clock tick rate when that program actually needs it. No test checks that a program which does not use the process utilities starts without running getconf or printing errors. Also, the test classes should build when Qt keywords are turned off.

The existing cases cover a probe that makes no kernel calls. In that case getconf runs once for CLK_TCK, and an error line comes before "main entered". Nothing checks the other side: a program such as the monitor probe, which never touches the process utilities, should not run getconf at all. I add programWithoutProcessUtilities. It writes a fake getconf that echoes "abc", which is probably an unparseable tick rate. If anything queried the tick rate eagerly, this would likely produce an extra error line. The test runs MONITOR_PROBE with the tmp directory and requires that errorLines is exactly "main entered" and that runs() is empty. Together these pin down both "no invocation" and "no noise".

Separately, the test classes use the bare `slots` keyword, which fails once QT_NO_KEYWORDS is defined. I switch this file to Q_SLOTS, and make the same change in the other test classes, including a helper's `public slots`, so the whole suite builds the same way.